When two windows edit the same table rows, saving in one window silently overwrites values that the other window has already saved to the image. Saving should find out when an edited cell was changed elsewhere since this view read it. In that case nothing should be written, and the user should choose to overwrite, reload or cancel. A save should also write only what the edits actually change relative to the image as it is now.

Today GridEdits::save(txSource) writes each edited row's stored writes, which refresh computes against the row as last read. When rebase brings new rows in, it keeps only the edited cell values, judged against the old rows' state. So what the edit was made over is lost, and a concurrent save elsewhere is simply clobbered. My plan is to keep a second RecordState, `read`, in each RowEdit. It gets set in take and carried across rebase for edited cells. With it I can detect cells where the read value, the image's current value and my value all differ. A cell that someone else changed to the same value I chose is not a conflict.

Save gains namesDir and overwrite parameters. Inside the transaction it rereads the rows. Unless overwrite is set, it returns stale cells in the result and writes nothing. It then writes only the bytes that change relative to the fresh rows. The diff logic in refresh goes into a shared changedWrites so both paths agree. GridModel and TableView have to pass overwrite through and ask the user. Tests should pin down that a conflicting cell stops the save with no bytes written, that overwrite writes it, and that a matching concurrent value is not reported.